The shared test configuration always leaves the server on its default database, so whole-server tests only exercise one engine. When the test suite is set up to run against PostgreSQL, the default server configuration should point at that suite's store too, so the same tests cover both engines.

Today TestConfig fills in a cr::ServerConfig for a given data directory: live tables, system files, table views and so on. It never touches DatabaseFile, so every server built from it falls back to its default store, which is probably an SQLite file under the data directory. The module rig elsewhere already asks PostgresTestServer::SuiteStore() and opens that store when the caller passed ":memory:". The full-server helper should follow the same rule, or a suite-wide PostgreSQL run would quietly skip every whole-server test that does not pick its own store.

So, right after the directory fields, I ask for the suite store. If there is one, I set DatabaseFile to its Display() form, and otherwise I leave the field as it was. Tests that want a fresh database per case, such as the engine-parameterised table-money tests, still set DatabaseFile themselves after calling TestConfig, so their choice wins. I also need the PostgresTestServer header here. A check worth having is that with no suite store the config keeps its SQLite default.